The CD image dialog only deals with single-disc images. A user who plays a multi-disc game from a PBP file or an M3U playlist cannot browse for those formats, cannot see which discs the image holds, and cannot pick which disc the emulator should get. The dialog should offer PBP and M3U files in its file-open filter. For an image of several discs it should list them, show the summary of the chosen disc and store that choice along with the image on OK. For a single-disc image the list should be empty and disabled. Swapping discs mid-game depends on this.

Right now the dialog test checks the path field, the summary text, the recent list, the owner window and the file-open filters. On OK the host is expected to record only "ImageFile" and the "Recent" entries. The browse filter lists cue, bin, iso, img, ecm and ccd. The dialog now gets a disc combo box, IDC_DISC. It stores the chosen disc under "Disc" in the CDIMAGE section, written as "1" for the first disc and for any image with only one disc. The test must catch up with that on every path.

First I extend Seen to capture the combo's items and whether it is enabled. The Read step fills both, using ComboItems and IsWindowEnabled on IDC_DISC. Each Row gets two new fields: the stored "Disc" value fed in before the dialog opens, and the disc list expected at the first look. The test asserts that the combo is enabled exactly when that list is non-empty. That covers the rule that single-disc images leave the box empty and disabled, and every existing row then checks it with an empty list. Every existing OK row also has to expect a write("Disc", "1") between ImageFile and Recent1, because the dialog now always stores a disc on OK. Cancel rows still expect no writes. The browse filter expectation gains *.pbp and *.m3u.

For fixtures I reuse what the reader tests use: GameDisc(1) and GameDisc(2), MakePbp and WriteCueBin. I write GAME.PBP with both discs, disc 1 compressed and disc 2 not. I also write ONE and TWO as CUE/BIN, and a GAME.M3U whose third line names a GONE.CUE that does not exist. The missing entry matters because the playlist must still list three discs, while the summary shows the missing file as a line naming GAME.M3U line 3. Building summaries by hand would be brittle, so I add a Time helper that formats frames as mm:ss:ff. I also add GameSummary, which appends the boot program, region, length and two-track table to a header. The PBP header needs the block count and how many blocks are packed. MakePbp reports those through PbpPlaces, so I count places.packed rather than hard-coding numbers.

The new rows cover three things. In the first, a stored PBP opens on disc 1 with its two discs listed. Choosing index 1 switches the summary to disc 2, and OK writes "Disc" as "2". In the second, a playlist with "Disc" stored as "2" opens showing disc 2 and its missing third entry, and Cancel writes nothing. In the third, starting from that playlist, picking a recent PBP resets to that PBP's disc 1. The chosen disc follows the stored value only for the stored image and falls back to the first disc for any other image the user turns to. OK then writes "1". I need a Choose step to select a combo index; I'll check whether one already exists next to Pick and Press, and add it if not.

One edge case is an index beyond the new image's disc count. The third row does not cover that, since disc 2 of the playlist is also a disc of the two-disc PBP and so is not out of range there. Another is the "No image chosen." state, where the list must be empty and disabled; the existing rows that start blank cover it through the enabled check.

The host answers "Disc" for every row, with an empty string by default. That way an older stored value cannot leak from one row into the next.